Two gaps on the configuration page. First, when a direct entry writes a word into the unit, the page keeps showing the state decoded at activation; it should decode the unit's customer pages again and show them, and if they no longer decode, report that the same way activation does. Second, a write run can now keep a production record, one line per unit written or per failed unit, and each line should name the configuration file the page holds by its full path, not the bare file name, so the record says which file a unit was written from.

In `ConfigPageModel::activate()`, once `start_` has decoded the pages, a failed decode logs ERROR_MESSAGE6 under "INITDIALOG", keeps it in `lastError_`, and hands it with ERROR_MESSAGE8 and the corporate id to the presenter. A successful decode copies `config_.itemChoices` into the items' `shown` flags, loads the structure list for curved shapes when the unit is non-linear capable and this is not a sample, refreshes units, independent mode and capacity, matches, checks levels, applies the button rule, and clears the text of rows the configuration does not use. That sequence lives only inside `activate()`, between activation steps, so nothing can redo it later. After a direct entry writes a word, the page stays stale.

I want a public entry point that re-decodes and re-shows. Calling `activate()` again would be wrong: it drives the activation progress sink, resets `modified_` and clears `boxes_.fileDate`, none of which belongs to a mid-session refresh. So I split the inline code into two private helpers. One reports a failed decode and the other shows the decoded state. `activate()` calls both in the same order as now, so its behaviour does not change. The failure helper reads the corporate id through `services_.records` directly, so the local `ModelRecords&` goes away.

The new entry point returns true without doing anything for a sample, when `start_` holds no pages, and when the pulse radar is active. In those cases there is no customer page image from the unit to decode, so "nothing to do" is not a failure. Otherwise it decodes, clears `exact_` as activation does after a decode, and on a non-zero code reports and returns false. On success it shows the state and notifies `PagePart::Boxes` and `PagePart::Identity`, since those are the parts a changed page can alter. I leave `modified_` alone; whether a direct entry should mark the page modified is a caller's question. The header comment should say false means a page that cannot be decoded.

The second need is the production record. The writer's `run` now takes a `configFile` string and passes it to `recordWrittenUnit` for each unit done. The page is the one that knows which file it holds: `config_.configFileName` is the bare name, and `files_.pathOf` turns it into a full path. I pass an empty string when no file name is set, rather than a folder path with nothing appended, so the record shows no file instead of a misleading directory. The writer's parameter defaults to empty, so other callers keep compiling, but this one must pass the path.

Edge cases: an empty file name, as covered above. A record that cannot be written is handled in the writer, which logs and shows SVC_MESSAGE9 while the unit keeps its configuration. I need to check that `files_.pathOf` resolves against the folder the page actually reads from.

Tests should cover four things. A direct-entry change followed by the refresh shows new item choices and box texts. A corrupted page makes the refresh return false and sets `lastError_` as activation would. A sample page and a radar page return true untouched. In a write run with a record path, each written unit and the unit a failed run ended on get one line carrying the full configuration file path, or an empty field when the page holds no file. Activation behaviour must stay unchanged after the split.